A process that uses the registry and then forks carries the parent's open hive connections into the child. When the child touches the registry, it reuses SQLite handles and locks it does not own, which SQLite forbids and which can corrupt the hive or break the parent. A forked child should open its own connections and leave the parent's alone, without closing them out from under the parent. Separately, hives kept in WAL mode with a persistent WAL file never shrink after a large write. The WAL should be trimmed back to a modest size so it does not stay large on disk.

Today hiveConnection looks a Connection up in a process-wide cache keyed by file name, guarded by cacheMu. Each Connection owns a sqlite3 handle, prepared statements, and the SQLite file locks behind them. After fork() the child inherits that cache unchanged and will happily hand out the parent's handles. SQLite states that connections must not be carried across fork. Closing them in the child is also wrong, because sqlite3_close_v2 can release POSIX locks and touch the WAL and shm state that the parent still relies on.

My plan is to record getpid() when each Connection is built and expose an ownedByThisProcess() check. Inside hiveConnection, under cacheMu, I look at one entry. If it belongs to another process, then every entry does, since the whole cache was inherited together. In that case I deliberately leak each shared_ptr by moving it into a heap allocation nobody frees, so no destructor runs in the child, and then clear the cache. The lookup then continues as usual and opens fresh connections. A pthread_atfork handler is the other option, but it runs for every fork and would need to coordinate with cacheMu and with per-connection mutexes that may be held at fork time. A lazy check on the next access is simpler. The catch is that a Connection the child already holds through a shared_ptr, outside the cache, is not covered. I should check whether any caller keeps one across a fork. The leak costs some memory in the child but is bounded. A fork during a grandchild chain works too, because each level compares against its own pid.

For the WAL, openConnection sets SQLITE_FCNTL_PERSIST_WAL, so the -wal file keeps its high-water size. Adding journal_size_limit=1048576 to the same exec as synchronous=NORMAL makes SQLite truncate it after checkpoints. Tests should fork after using the registry, read and write in the child, and confirm the parent still works afterward. Another test should check the WAL size after a large write and a checkpoint.